The picture source's default size and frame time, its smallest connectable frame side and its largest frame side are written out as bare numbers in several places, and the movie settings repeat them. They can drift apart. Clients and the config loader need one published set of values that always agrees with what the source actually does.

Today PictureSettings starts at 320×240 with a repTime of 1000, all as literals. CheckMediaType keeps a local kMinSide of 20. PictureStream has its own kMaxFrameSide of 16384, which SetVideoSize and RenderPicture check against. MovieSettings copies 20 and 16384 as its MinSide and MaxSide and includes PictureOptions.h only to sit near the source. If anyone changes one of these, the others silently disagree.

I will put the defaults and the minimum side into the public config header beside the existing interface, with comments. Both the stream and MovieSettings, which will include that header, can then use the same names. I'm dropping kMaxFrameSide in favour of the header's kMaxVideoSide rather than keeping a second class constant. SetVideoSize still accepts sides from 1 upward, and the pin rejects anything under 20. I'll note that in a comment rather than tighten it here.

Tests should pin the limits:
- SetVideoSize accepts 1 and the maximum and rejects one past the maximum.
- CheckMediaType rejects 19 and accepts 20 when the settings match.
- MovieSettings::MinSide and MaxSide equal the source's values.